The compiled remote log sink module holds its own private references to `SessionsWrapper` and `APIConfig` and imports `disable_logging` inside a function, so none of them appear as names of the module. Code that does `mock.patch("<module>.SessionsWrapper")`, as one would against the Python original, has no effect: the handler keeps using the real sessions wrapper. The module should expose these companions as its own attributes, and handler construction should honour a patched `SessionsWrapper`. Separately, sending a record must never let any failure escape the logging call, not just Python-raised ones.

Today `import_names()` takes no module. It imports `SessionsWrapper` and `APIConfig` and stores them through `velquor::keep` in file-level `py::handle` globals. `silenced_send_post_request` imports `disable_logging` from the decorators module on its own and wraps the plain `__send_post_request` function with it. None of these ends up on the extension module. The class namespace annotates `sessions_wrapper` with the stored handle, and construction probably builds the wrapper from that same handle. So replacing `SessionsWrapper` on the module from outside does nothing, because the C++ side never looks at the module again.

I want the module to behave like a Python module that ran `from ... import SessionsWrapper`. That means `SessionsWrapper`, `APIConfig` and `disable_logging` become attributes of `m`. The sessions wrapper class also has to be resolved from the module at each construction, not frozen at import. I'll pass `m` into `import_names` and set the three attributes through the shared `velquor::imported` helper in `velquor/module.hpp`. The sibling module's `import_names(py::module_ m)` gets the same treatment, so both read alike. `sessions_wrapper_class` becomes a `velquor::LateBound` over `(m, "SessionsWrapper")`. The annotation in `class_namespace` reads it once with `.get()`, which is fine for a type hint. `api_config` is still kept once, but now it is taken from `m.attr("APIConfig")`, so at least it comes from the same place the module exposes. `silenced_send_post_request` takes `m` and calls `m.attr("disable_logging")` rather than importing the decorators module itself.

I could simply re-import `SessionsWrapper` from its home module on every construction. That would follow patches of the source module but not patches of this module's name, and patches of this module's name are what callers write. Putting the lookup on `m` keeps one source of truth. I'm not making `APIConfig` or `disable_logging` late-bound. `disable_logging` is applied exactly once while the class is defined, so a later patch of it has no effect. `APIConfig` stays captured at import. I'll note both limits so nobody expects otherwise.

Doing the class lookup at run time brings in failure paths that are not always `py::error_already_set`. A missing or deleted attribute, or a cast inside the request path, may surface as another C++ exception type. `send_post_request` currently catches only `py::error_already_set`, and its stated contract is that a lost record is better than a logging call that fails. I'll widen it to `catch (...)` so nothing escapes and gets translated into a Python exception out of `emit`. The comment there already describes that intent.

Edge cases: if someone deletes `SessionsWrapper` from the module, construction now fails at the lookup instead of silently using the old class. I think that is right. The annotation keeps whatever class was current when the class was created. The remaining globals, `handler_base` and `thread_class`, are unchanged and stay direct imports of `logging.Handler` and `threading.Thread`. Any other module using `import_names()` with no argument needs a look. So does whether `velquor::imported` and `LateBound` already exist in `module.hpp` or need adding.

A test should check that the module exposes `SessionsWrapper`, `APIConfig` and `disable_logging` as the very objects from their source modules. It should also patch `<module>.SessionsWrapper` with a fake, construct the sink, and confirm the fake was used, then confirm that after the patch is undone a new instance uses the real class. Last, it should make the request raise something other than a plain Python error and check that emitting returns quietly.